The benchmark figures for page conversion, rule extraction, text search and history import are measured in CPU time of the benchmark process. When the real work runs elsewhere, for example in a separate search helper program, or the process waits on it, those figures look far faster than what a user actually waits. The benchmarks should report elapsed wall-clock time, so that their timings and throughput rates match the time a download or import really takes. They should also stay comparable with the other benchmark suites, which report time the same way.

Every benchmark in this file registers with only a millisecond unit. Google Benchmark therefore times each one by the CPU time of the benchmark process and sizes the iteration count from that. The byte and item rates set through SetBytesProcessed and SetItemsProcessed are computed from the same CPU time. That works while all the work happens on the calling thread, but not otherwise.

The regular-expression paths (BM_RegExpRule, BM_RegExpTagRule, BM_RegExpPlain) and the rule searches in the sibling suites probably no longer do all their matching in-process. The project has a search helper program whose failure to start can surface as an extraction error. Time spent in a child process, or blocked waiting on a pipe to it, does not show up as this process's CPU time. The reported milliseconds and MB/s would flatter exactly the paths we most want to watch, and a regression in process start-up or communication would go unnoticed.

The fix the library itself offers is UseRealTime() on each registration. Wall time then drives both the reported figure and the iteration count. I considered turning it on only for the benchmarks that might leave the process. I prefer to apply it to all of them, HtmlToSemiHtml, HtmlToTextOnly and the history import included. Numbers in one table should mean the same thing, and for purely in-process work on one thread real time and CPU time should come out close anyway. The same edit goes into the other benchmark suites: the rule-search benchmarks over semi-HTML and long lines, and the plain-match and import benchmarks over the match-limit and lazy histories, including the DenseRange ones. After that the whole set is consistent.

Some caveats follow. Wall time picks up noise from other load on the machine, so runs should be made on a quiet host, possibly with repetitions. The library probably appends a real-time marker to each benchmark's name. Any script or stored baseline that compares results by name likely needs a look, because old and new results will not line up by name. Throughput counters will drop wherever helper time was previously hidden. That drop is the point of the change, not a regression, and should be noted when comparing before and after.

There is no behaviour here that a unit test can pin down; the check is running the benchmark binaries. Each benchmark should still run and report its bytes or items per second. Names should carry the real-time marker. The regular-expression benchmarks should show wall times at least as large as their previous CPU figures. The in-process conversions should stay roughly where they were.